The play-switch test's step table carries each expected message twice over. Every row holds a full output string, either the success message for the mode or the "running" error pattern, next to the base game it expects. Yet the mode is already implied by the base game, and the error pattern is always the same. This makes the table verbose, and the expected output can silently drift out of sync with the expected base game. The steps should state only what varies per step: name, arguments, exit status, base game and whether the game ends first. The expected messages should follow from those.

Right now each Step in the table has an `output` field. For status 0 it holds the full "Grimtide mode: …" or "Pure mode: …" line formatted with `home`. For nonzero statuses it holds the `running` pattern, which the test wraps in `^…$` and matches against `play.err`. The `baseGame` field already decides the mode later on, where the stored row status is compared to "Grimtide" when baseGame is "unbf" and to "Pure" otherwise. So the same fact is written in two places per row. The two error rows repeat `running`, and the success rows spell out nearly identical sentences that differ only in the mode word.

My plan is to drop `output` and compute one `mode` string per step from `baseGame`, with "unbf" giving Grimtide and anything else giving Pure. I would then use it both in the expected stdout, built as "%1 mode: Battlefield 1942 starts under Wine, in the prefix %2/.wine.\n" with mode and home, and in the stored-row comparison, which currently repeats the same ternary inline. The failure branch matches against `running` directly. I could keep a per-row output for flexibility, but nothing in the steps uses that flexibility. Keeping it would let a row claim a Pure message alongside an unbf base game, which is the kind of inconsistency I want to rule out. The rows also shrink to one line each, and the baseGame comment can say it describes the state after the step.

There is one edge to check. Using the after-step base game to build the success message is only right because, in both status-0 steps, the mode that gets started is the one installed afterwards. "switched and started" with grimtide ends on unbf. "a switch once it has ended" with pure ends on purebf. For the nonzero steps the mode is still computed but only feeds the stored-row check, which matches what the current code compares. If a future step ever succeeds without changing the installed mode, the derivation would still hold, since the message names the current mode.

Nothing outside this test needs to change. The test should keep pinning down the same things as now: the exact stdout wording including the prefix path, the `^running$` full match on stderr for the status 1 and 2 rows, the installed base game, the single stored row with the Grimtide or Pure status, the absent database journal and the empty game-files journal. The only difference is that the expectations are now derived rather than listed.